Two WorldDraw tests work out how many polygons a single sprite quad produces, then use that number to predict whole-screen polygon counts. They draw one token under whatever modelview transform happens to be current, so a quad at or near the origin may be clipped and counted wrongly. The per-sprite baseline should be measured reliably, independent of earlier GL state.

Today menu_without_font_is_only_the_background and game_screen_without_font_draws_no_text both compute perQuad by calling Capture around m_World->DrawTokens(1, 0), with no control over the matrix stack. Whatever transform is left over from fixture setup or earlier drawing decides where that token lands. If it lands at or across the viewport edge, the captured polygons are probably clipped: the quad could vanish or split into a different number of pieces. That makes perQuad wrong, and every expected total built from it is wrong too. The second test only guards against zero with ASSERT_GE.

I will pull the measurement into one fixture helper, PolygonsPerSprite, so both tests share a single definition. It selects GL_MODELVIEW, loads identity and translates to 300, 300 before capturing. I am assuming that spot sits well inside the viewport so the quad stays whole, and that still needs a check against the fixture's projection. Resetting the matrix inside a helper is simpler than making each caller clean up first. The later MoveTo and Draw calls should still work, because Draw probably sets up its own transforms, and I should confirm that. The tests themselves pin down the fix: perQuad must be at least 1, and the full-screen counts must equal the number of sprites times perQuad.